When the transfer core is missing or fails to start, the application gives the user no clear explanation. It should show a screen in the window, in the user's language, that says what failed and what to do. The failure can be a missing core library, an unopenable database, no network listening, an unusable device identity, or some other cause.

The start-up sequence can already replace the view with a message when the documents folder cannot be written. That goes through a virtual step on the sequence's base class, which the application overrides. A core that did not start has no such path, so the user is left without guidance. I plan to add a problem kind next to the sequence: core library, store, port, identity, or a catch-all core start. I will also add a step that puts that problem in the window. The application implements it by mounting a startup-problem view, and it throws if the engine or window is gone, just as the unwritable-folder step does. I also want the wording available outside the window, so the screenshot tool can render the library-missing screen. For that I declare a free function in this header that maps a problem to translated text.

In that mapping, the catch-all and any value it does not list fall through to the generic "core failed to start" text. The test fake records each problem by name. The tests should pin down which problem each core refusal leads to, and that the problem screen is shown instead of the normal mount.